Capturing a show to a video file with music takes longer than it should. The picture is encoded first, and only then is the sound track rendered and a second ffmpeg pass run to join the two, writing an extra intermediate file. The user waits through both extra steps after the show has ended. The music should go into the video in the same encoding pass, and the track should be ready early enough that it adds little or no time. Abandoning a capture must still stop promptly, and a failure while making the track must still be reported as a failed capture.

Today PrepareVideo sets up three temporaries in the work folder: videoTemp_, finalTemp_ and wavTemp_. When music is on, EncoderArguments(true) sends the encoder's picture-only output to videoTemp_. After the frames are done, the track is written with WriteWav and MuxArguments runs a second ffmpeg that copies the video stream and encodes the audio into finalTemp_. That is a whole extra process and file after the show has finished, and the track is also rendered at the very end, on the critical path.

The track only depends on the planned frame count, which is known in Prepare. So I will render it on its own thread, music_, started from PrepareVideo while the show starts up. EncoderArguments then takes the WAV as a second input with -map 0:v -map 1:a and the same per-container audio codecs MuxArguments used now. That lets me drop MuxArguments, videoTemp_ and the withMusic parameter. Because the track is as long as the planned frames and a show may end sooner, -shortest has to cut the sound with the video. ffmpeg probably opens its inputs when it starts, so the track must be finished before the encoder launches. JoinMusic waits for it there, and I will time that wait in a new musicWait_ so the progress report shows when the track holds things up.

An exception cannot leave a thread, so RenderTrack is noexcept and keeps any failure in musicError_ for JoinMusic to rethrow. When a capture is abandoned, the destructor sets the atomic stopMusic_ and joins the thread. The renderer should check that flag and bail out through an internal MusicStopped marker, which must not be reported as an error. Tests should check three things. A captured video has an audio stream and its length follows the frames actually taken when the show ends early. Abandoning a capture mid-render returns quickly. A track failure surfaces as a capture failure.